Loading a saved graphic of any kind gives nothing today: the graphic factory returns null for every type name, so "AnimationList" and "Label" graphics are dropped even though their classes now exist. They should be created from their saved names. Animations that play another object's frames also need a reliable way to notice when those frames have moved or gone, so they never follow a stale pointer.

Right now Graphic::Create checks for a null name and returns nullptr for everything else; its comment only promises that kinds will join a chain. ParseSavedInt sits in this file's anonymous namespace, so the new kinds cannot reuse it for their own fields, and it hands its text straight to strtol without a null guard. I'm making ParseSavedInt a public static member and passing an empty string when the text is null. I'm moving Create into its own file with a table of saved name and maker. A plain if-chain here would pull every kind's header into the base graphic file. With the table, a kind like "ParticleSystem" or "Video" joins with one line, and until then its name gives null like any unknown one.

Animations with ExternalFrames point into other graphics' elements, so I'm adding a process-wide element count. It lives on the main thread only, starts at 1 and skips 0 when it wraps, because 0 is the count element pointers see while no lookup is installed. A protected ElementsChanged lets kinds that hold elements raise it when made, destroyed or reloaded. The "AnimationEnd" argument elsewhere can then read the list's current animation name instead of the empty symbol. Tests should pin down that Create builds a Label and an AnimationList, returns null for null, unknown and not-yet-built names, that ParseSavedInt clamps to int and tolerates null, and that ElementsChanged moves the count.